Downloads are refused only for a fixed handful of the suite's subfolders, and only when those already exist, so the install root itself and anything else below it can still receive files. The suite's own folders should be the install root and everything below it, judged the same way everywhere an outside folder is used.

Today `CDownLoadFile::IsSuiteFolder` resolves the target with realpath and compares it against the resolved paths of `\bin`, `\upgrade`, `\config`, `\security` and `\xfer\xml`. A target that does not exist yet resolves to empty and counts as not the suite's. The install root and its other subfolders are not covered at all, and a difference in letter case is matched only through link resolution. Results, copy folders, embedded folders and remote folder changes need the same judgement, so keeping it as a static member of the download task is the wrong home.

I'll move the rule into a shared common class that every caller constructs. This task then calls that class, and the header loses the member and the comment that described the old list. The class comment defines the boundary as the root and all below it. Any remaining callers of `CDownLoadFile::IsSuiteFolder` still need a look.

Tests should check that each of these is refused:
- the install root itself,
- a subfolder outside the old list,
- a link that leads into the root,
- a path in different letter case,
- a path below the root that does not exist yet.

A folder outside the root should still be accepted.